When a file's download description gives a SHA256 `size` attribute that is not a valid byte count, the size is quietly read as missing, and the check carries on as if no size were given. Such a description should be rejected as damaged, with the bad value shown in the error.

Today ReadDownloadAction passes the `size` attribute straight to ParsePayloadSize. That returns -1 for an absent attribute, for blanks, for anything that is not digits, and for more than 18 digits. So a garbled size or an overlong one looks exactly like no size, and the payload check loses its size comparison without any sign of it. To tell absent from unreadable, I first ask HasAttribute. Only when the attribute exists do I call the reworked ParsePayloadSize(text, size), which reports failure instead of producing -1. On failure I return ParseError with DescribePayloadSizeAttribute(text), so the log shows the value with control bytes masked and its length capped.

CSelfUpdateInfo::Read gets the same treatment. It records m_damage, and AddSelfUpdate refuses the update when that is set. Tests should pin down several cases. A missing attribute still means -1, while leading zeros parse. A value with blanks around it parses. INT64_MAX is accepted, one more than it fails, and the file is reported damaged. An empty value, a bare `size` with no value, and non-digits all fail.